Several test files each keep their own small helpers for reading a whole file into a string. In the config tests this is a fixture-local `Read`. Other suites carry copies too, such as `ReadFile` in the server-result tests. The copies drift apart and clutter the fixtures. Tests should read files through one shared helper, with unchanged behaviour and assertions.

The initializer tests read the log files `webkit.log` and `trident.log` through `Read`, which the config test fixture defines locally. It opens the path in binary mode and collects the stream into a string. The server-result tests have their own `ReadFile`, built on an ostringstream, that does the same job. The road tests already call `Testing::ReadAll`. I want a single reader, so I am deleting the fixture's `Read` and pointing every caller at `Testing::ReadAll`, which comes from `ReadAll.h`. The alternative of keeping `Read` as a thin wrapper would only keep the duplication alive.

The config fixture needs to include the shared header. The `Read` calls in the logger-factory tests must also switch, or they stop compiling. I am doing the temp-folder cleanup alongside, moving it onto `PrivateTemp`. Timing still matters. The webkit log is flushed after each line, so it can be read while the appender is open. The trident file appender must be closed with `ClearLogging` before it is read. Those orderings stay as they are. The existing `CountLines` assertions, which expect exactly one "Configuration file:" line, pin the behaviour down.